The preview tool's picture loader reads a whole file into memory whatever its size. A huge file, or an endless pipe or device, either exhausts memory or never finishes. It should refuse any picture larger than the decoders accept, without reading all of it, and report the same "too large" failure the decoders give.

Today readFile refuses only a folder. Otherwise it opens the path and appends 64 KiB chunks to a vector until fread returns nothing, with no ceiling. The decoders now have a byte limit, maxPictureFileBytes, and a matching status from pictureFileTooLarge. Holding more than that in memory is pointless, since such a file gets refused anyway. So I check twice. For a regular file I use std::filesystem::status with an error_code, then file_size. If the size is over the limit and there was no error, I throw before opening. Using the error_code overloads means a failed stat doesn't throw here; fopen then reports the real errno as before. Size alone doesn't cover a pipe, a device, or a file that grows after the stat. So the read loop also stops once the buffer holds more than the limit, and a final check throws the same error.

The loop test is `<=`, so reading stops at most one chunk past the limit. That holds memory near the limit and still leaves a byte over it to prove the file too large. A file exactly at the limit is kept.

Both paths throw RunFailure built from statusText(pictureFileTooLarge(subject)), so the wording matches what the decoders say. The folder case keeps its own message rather than the same status call. A test should pin down a regular file just over the limit (refused, likely via a sparse file) and a stream that never ends (refused, not hung). It should also check that a file at exactly the limit still reads.